The line drawer works out the strokes for its passes ahead of drawing them. We want to cap how much of that planning is done up front, with the remaining passes worked out when their turn comes to draw. The cap must never change the picture. The canvas should be pixel-identical whatever the cap is, with or without noise, and no contour storage should be left over afterwards.

As I understand it, the drawer plans strokes per pass into a plan and then draws from that plan. Planning every pass ahead of drawing holds all the contours at once, so I am adding a budget that limits how far ahead it plans. Passes past the budget get planned lazily, in the draw loop. The obvious risk is output drift. If noise draws random values, then planning a pass later than before, or out of order, changes the sequence those values are consumed in and moves strokes. The passes have to be planned strictly in level order, whether that happens up front or inside drawPlannedLines. Each pass must also be drawn exactly as it would be after an unlimited plan. A second risk is leftover state, because passes planned late still use contourStorage, which has to end up empty.

The test should pin this down directly. It renders a blurred random frame with extractInterval 7, which gives 32 passes, and does so at noise 0 and at noise 15. The reference comes from planLines with SIZE_MAX, and I assert that every level is planned and that the canvas actually differs from the 128 background, so the comparison cannot pass trivially. I then replan with budgets of 0, 1 and 500 and require three things: fewer passes are planned than exist, the canvas matches with a NORM_INF of 0, and contourStorage is empty. A budget of 0 is the edge case, where nothing is planned ahead and every pass is planned at draw time.